Checking an NF-e signature is slower than it needs to be. When we sign a note, the signed element is already moved aside while SignedInfo is canonicalised, which avoids a second walk over the whole document. Verification has no such step, so every check of a large note walks it again. I want verification to get the same saving. After a successful or a failed check, the document must be left exactly as it was, with the checked element in its original place among its siblings. Real alterations must still be caught.

Today `Assinar` handles this inline. It saves `alvo->next`, which is at least the Signature, puts `alvo` in `transformCtx.userData`, and sets `preExecCallback` to `AfastarAlvo`. That callback unlinks the node right before SignedInfo is canonicalised, when the references are already digested. After `xmlSecDSigCtxSign`, the code puts the element back with `xmlAddPrevSibling(seguinte, alvo)` if it has no parent. `Verificar` calls `xmlSecDSigCtxVerify` directly. libxml2 canonicalises a node set by visiting every node of the document, so verifying pays for a second full walk over the note just to canonicalise SignedInfo.

I'll move the set-aside-and-restore logic into one helper, `Executar`, and give it a flag that chooses sign or verify. That way both paths share the same handling instead of having two copies that can drift apart. The reason this is valid also holds when verifying: SignedInfo's canonical form depends only on its own subtree and the namespaces in scope, and by the time the callback runs the reference digest has already been taken over the element.

The restore step needs more care than it does in signing. In a document we signed, the Signature always follows `alvo`. In a document we receive and verify, `alvo` may be the last child, so `next` may be null. So I'll record both the parent and the next sibling up front. If there is a next sibling, the element goes back in front of it; if not, it goes back with `xmlAddChild` on the parent. The restore has to run whatever the result, including failure, because `Verificar` returns an error and leaves the document in the caller's hands. If verification fails before the callback runs, `alvo->parent` is still set and nothing is moved.

The tests should check that the element keeps its place after `Verificar` too, not only after `Assinar`, and that the order of the siblings is unchanged. They should also prove that verification still rejects changed documents:
- a change inside the signed content must fail;
- a change to the signature algorithm must fail;
- a comment added inside SignedInfo must still pass, since comments are not signed;
- an element added outside the signed one must still pass.

In every case, including the failing ones, the checked element should still be the first child of the root afterwards.